The saved-record range header `SavedExtent` and its `savedextent` namespace are poorly named. Its `world` entry reads like "the world" rather than a range for one coordinate. The name should say that these are bounds on saved values, and each entry should say what it bounds. Every saving and loading site should then read clearly. The bytes written and read must not change.

Today GroupScoreDrop writes its x and y as `file::savedForm(position, savedextent::world)` and reads them back with `readSaved` against the same range. Trail, SparkSystem, SmokeSystem, Neutron and CoinMeter follow the same pattern. CoinMeter also uses `savedextent::longestFrame` and `savedextent::pixels`, Neutron uses `savedextent::longestFrame`, and SmokeSystem uses `pixelExtent`. The problem is only the naming. The header and namespace are called "extent", yet they hold bounds of several kinds. The name `world` does not say that it limits a single coordinate. I am renaming the header to `SavedBounds.h` and the namespace to `savedbounds`. `world` becomes `coordinate`. `pixels`, `pixelExtent` and `longestFrame` keep their names under the new namespace.

The range values must stay exactly the same, or old saves will stop loading. Each range here is only moved and renamed, not recomputed. For this file, the include and four calls change, and nothing else does. All other users of the old header must be found and updated, or the build breaks. Some probably sit outside the files I have already touched. A test should write a GroupScoreDrop and read it back, and it should load a save made before the rename to show the bytes are unchanged.